The rubber band and the overlay are both drawn in window pixels over the scene, and each carries its own copy of the same setup and teardown. That setup turns off the depth test, colour material, lighting and 2D texturing, pushes both matrices, and sets a y-down orthographic projection over the viewport. The overlay is documented as leaving the same state as the band, but nothing enforces that, so a change to one copy can silently break the promise. I want the two to share one definition of this drawing mode, with no visible change to what is drawn or to the state left afterwards.

At the moment, drawRubberBand and drawOverlay each open with the same block. It disables GL_DEPTH_TEST, GL_COLOR_MATERIAL, GL_LIGHTING and GL_TEXTURE_2D, reads GL_VIEWPORT, switches to GL_PROJECTION, pushes and loads identity, and calls gluOrtho2D with the viewport's width and height so that y runs downwards. It then switches to GL_MODELVIEW and pushes and loads identity there too. Each function closes with the same three calls: pop the modelview, switch to projection, pop that. The comment on drawOverlay says the state it leaves is the band's, and today that holds only because the two copies happen to match.

I plan to lift the opening block into one helper and the closing three calls into another, and have both draw functions call them. I am keeping them as a begin/end pair, not a function that takes a drawing callback. The overlay already builds a local lambda for sending vertex lists and sets the line width between batches, so a plain pair keeps each body readable and leaves it free to change GL state in between. A scoped guard object would also work, but nothing else in this area seems to use that style, and the pair keeps the push/pop symmetry obvious.

The ordering has to stay exact. The end helper pops the modelview first, because that is the current mode after the begin helper, and leaves the matrix mode at GL_PROJECTION. The rubber band's old comment says the next frame sets what it needs; I will move that note onto the end helper, since that is where the behaviour now lives. The helpers do not restore the enable flags, so whatever runs after either draw still inherits the disabled depth test, lighting and texture, as before. Callers should not be affected, but I still need to check that nothing else between or after these two calls relied on one of the copies differing.

A test should pin down that after either function the projection and modelview stack depths match what they were before, and that the matrix mode is GL_PROJECTION. It should also check that both functions leave identical enable state, and that a point at window pixel (0, 0) lands at the top-left of the viewport.